Today vxcangw cannot be started with a configuration file. A desktop menu entry or a file manager that passes a file just shows an empty window. The program should open a configuration given on the command line, the same way File > Open does, with the same error boxes. It should also reject bad arguments with a usage message. On Wayland the window should be matched to its menu entry.

Right now main builds the QApplication, registers network types, sets up the prompter, shows the window and runs the event loop. It never looks at the arguments. I'll parse QCoreApplication::arguments() after the QApplication is constructed, so Qt has already taken its own options like -platform. I skip the program name. On a parse error I print the error and the usage to stderr and exit with status 2, so it isn't confused with the existing early return of 1. I also set the desktop file name to "vxcangw", so Wayland shells and task bars can tie the window to its desktop entry.

I don't want to open the file in main before show(). Any question or error box would then appear with no window behind it. Instead the window gets the path and opens it after its first paint, using the same delayed pattern as discovery. That means the open logic has to be pulled out of on_actFileOpen_triggered so both paths share it. Tests should pin down that nothing opens before the paint, and check the error text for a missing file, a folder, and a file that isn't a configuration.